The variant mesh definition tree mangles names that are not plain ASCII. A slot called "läufer" or a mesh file such as "köpf.rigid_model_v2" appears in the tree as code-page garbage. Looking an item up by that same name can then miss it, because the text read back no longer matches the UTF-8 name from the definition. Users who work with localised or hand-named assets need the tree to show those names exactly, and to find an item by its name. The tests should prove this against what the control really displays.

Today the tree view inserts and reads item text through the ANSI tree-view messages. The UTF-8 bytes of a name go to the control as if they were in the active code page, so any multi-byte character turns into several wrong glyphs. I am switching insertItem and getItemText to the wide messages: utf8ToWide on the way in, wideToUtf8 on the way out. The test file has to be able to catch a regression here, and at the moment it cannot.

The weakness is in the test helper itemsWithText. It matches items by calling tree.getItemText, which uses the same conversion path as insertItem. If both directions are wrong in the same way, the bytes round-trip and the test passes while the user sees garbage. So the helper needs its own reader. It should send TVM_GETITEMW straight to the control's HWND and convert the wide buffer with wideToUtf8 from foundation/helpers.h. That reads what the control actually holds as UTF-16, independent of the class under test. A 512-unit buffer is plenty for these short labels.

With an independent reader in place, I can also check the class's own read-back. For every expected item, findItem with the expected text should return the same handle the helper found. That ties getItemText, and whatever findItem uses to compare (probably getItemText), to the real displayed text. If someone later breaks only the read side, it shows up here.

The definition in ItemsOfADefinitionAndWhichCanBeTicked needs a non-ASCII case. I will add a slot named "läufer" holding one mesh "köpf.rigid_model_v2". Raw string literals cannot carry escapes, so I close the raw literal and continue with ordinary literals that spell the UTF-8 bytes as \x escapes. That keeps the source file pure ASCII and the bytes unambiguous. I have to make sure the character after each escape is not a hex digit, or it would be swallowed into the escape; "u" and "p" are safe. The two new expectations are "[SLOT]: läufer" and "MESH: köpf.rigid_model_v2", each with box 1 and a payload, matching the other ordinary slot and mesh rows. Because nItems counts the cases, any later comparison against the tree's total stays consistent without editing a literal count. Each name must still be found exactly once. TVI_SORT places the new items among their siblings, and the depth-first search does not care where.

Other surfaces get the same treatment separately. The player's combo lists are read back through CBEM_GETITEMW there, and fixed-string cuts must not split a UTF-8 character. In this file, the test should pin down three things. Non-ASCII slot and mesh names appear in the control as the intended characters. Each appears once, with the right checkbox state and payload. Reading an item's text back through the tree class finds that same item again.